When a download in the batch downloader follows a redirect, the stall check does not start over for the new request. The new hop can sit waiting for a connection or a stream while the idle clock from the previous hop keeps running, so a healthy redirect can fail as stalled. Each hop should get its own stall timing, which starts only once its request actually goes out. A want's overall time limit should keep counting from the first request, across every redirect.

Today each Transfer keeps a plain `sent` flag with `sentAt` and `lastAt`. In the loop in Many::Bytes, a transfer that is not yet sent checks CURLINFO_PRETRANSFER_TIME_T, or whether headers arrived, and when either holds it marks itself sent and stamps both times. The per-hop reset that runs before a redirect clears the body, `dropped` and the error buffer, but it never touches `sent`. So after a redirect the new easy handle counts as already on the wire. Its stall window is measured against `lastAt` from the old hop, even while libcurl has it pending. That is the cause of the false stalls.

The HTTP client now has a Departure that records when a request began and when it was sent, and it exposes a `look` method that reads the curl times. I'll reuse it here, so both paths decide "sent" by the same rule. Transfer gets a `dep` field in place of the bool, and the redirect reset clears it to `{}`. That way each hop waits to be seen as sent before `lastAt` restarts. Want::Time has to keep spanning the whole chain, though, so I keep a separate optional `firstSent`. It is set only the first time any hop is sent and is never reset. Dereferencing it in the deadline check is fine, because that code only runs after `dep.sent` is set, and that also sets `firstSent`.

Tests should cover two cases. A redirect whose target is slow to get a connection must not end as stalled. And a Time limit must still expire when the time is spread across a redirect, rather than starting over with the new hop.